The end-to-end service tests can watch what the program writes, but they cannot hold it at a chosen moment. To see how the service behaves mid-delivery, for example what status it reports while busy or what the service manager sees when a worker hangs, a test needs to slow the file writes down, or stop the program dead at the write of one named file.

Today the only write-hook user here is LogStep. LogWriteStepsTo installs it after opening the step log. It ignores the site and writes a "zf-step" line to g_stepLog for every step. There is only one hook slot through SetWriteHook, so a second, separate hook would displace the logger. Instead I keep one hook function that first runs a Hold step and then logs. LogStep must now tolerate being installed without a log, so it returns early when g_stepLog is negative. A new entry point stores the delay and the freeze name and installs the same hook, whether or not logging was asked for.

Hold sleeps g_delayMs only for WriteSite::kFileOps with WriteKind::kWrite, so the other write steps are not slowed. The freeze compares the base name of the path, the part after the last slash or the whole path if there is none, against g_freezeName. When they match it loops on pause() forever. The loop matters because pause returns whenever a signal is handled, and the program must stay stuck until it is killed. An empty name never freezes, and a delay of zero or less never sleeps. The globals are plain, so they should be set once at startup before any worker runs. I still need to look at where the command line or environment calls this. The tests should pin down two things: a slowed delivery is visible as busy in the status output, and a frozen worker stays frozen.